The ncdu export cannot be interrupted once it starts. On a large tree it can run for a long time, and a user who closes the window or presses cancel has to wait for the walk to finish. The export should be able to stop early on request, leave no folder handles open, and tell the caller that it was stopped rather than completed.

ExportNcdu walks the tree with an explicit stack of Frame entries, each holding an open FolderHandle. The only early exit today is a failed w.Flush(), and that path loops over the stack to close every handle before returning r. There is no way for the caller to end the walk. ExportOptions already carries a progress callback, so I'll give it an optional stop predicate as well. The loop checks it once per entry step, after the pop-finished-frame branch and before the next Sub is taken. At that point each open handle is still on the stack, so the cleanup is complete. On stop it sets r.stopped and r.reason to "stopped".

The stop path needs the same handle cleanup as the flush failure. So I'm pulling that loop into a closeAll lambda declared after the stack is seeded, and the flush path uses it too, rather than duplicating it. Checking stop per entry costs one call per entry. That is cheap next to the filesystem work, and it makes cancellation responsive. ExportResult probably needs the stopped and reason fields added, and that still needs a check. A test should have stop return true after a few calls and then assert that r.stopped is set, r.reason equals "stopped", and every handle that was opened was closed. It should also confirm that a null stop runs to completion.